A font descriptor can carry any int for line height or for a glyph's place, size, offsets and advance. Text layout then adds and multiplies these numbers in ints and can overflow. Loaded fonts should refuse numbers beyond any screen and report which descriptor held them, so later arithmetic stays in range.

Right now fReadGlyphs takes every glyph attribute through as_int and keeps it. The u/v sums are already done in floats, but widths and advances are later summed along a line and offsets are added to pen positions in ints, so a huge descriptor value can overflow there. The line height goes into block heights of n lines in the same way. I want the header to state the guarantee: line height within 0..kPixelLimit, and every glyph number within ±kPixelLimit. A glyph with a number out of range is left out entirely rather than clamped, because a clamped glyph would still draw garbage. A bad line height becomes 0.

For this I need a static fReadLineHeight next to fReadGlyphs. Each refusal is reported through fReportNumber with the descriptor named via ZS_DATA_SOURCE. The caller that hands the descriptor over has to set that source, which still needs a look. A test should load a descriptor with one char whose xadvance exceeds kPixelLimit and check that the glyph count drops by one and a report is made. It should also check that a negative or oversized lineHeight reads as 0, and that values exactly at ±kPixelLimit are kept.